Several source and test files have drifted from the formatting the project expects. Include blocks are out of order, some lines run longer than everything around them, wrapped argument lists and brace-initialised tables are indented in different ways, and local struct braces sit in a different place than elsewhere. The schema test file is one of the worst. It should be brought into line with the project's formatting style without changing any behaviour, so that formatter runs produce no noise and later reviews show only real edits.

The schema test file works, but its layout is inconsistent. The include block puts `base/TcError.h` after the two `platform/jet` headers, while the project's style sorts includes and keeps the tested header apart at the top. A few lines are clearly overlong: the `local_config` query passed to `m_db->Query`, and the `EXPECT_EQ` on the directory's `entryList`. The big `DocumentedLayout` table is wrapped two ways. Some entries put the `Join` on the same line as the table name and indent everything far to the right. Others would read better if the name and the `Join` were split. The anonymous `cases[]` struct also puts its opening brace on the same line as `struct`.

This is probably because the files were edited by hand and never run through the project's formatter. That is why the other files in the set show the same kind of drift: reordered includes in the schema source, wrapped signatures and input lists in the recount tests, and a stray blank line in a fixture header. So the fix is to apply the formatter configuration across the files. Hand-tuning one file would drift again the next time someone edits it. Running the tool makes the result reproducible, and a later formatter run becomes a no-op.

In this file, `TcDataSchema.h` stays first and is followed by a blank line. The remaining includes are then sorted, which moves `base/TcError.h` ahead of the Jet headers. The `Columns` initialiser in `RowOwners` is packed two entries per line in aligned columns. The long `Join` blocks for `object`, `atmosphere`, `water` and `garbage` move the `Join` onto its own line under the table name, so the column lists get more room. Because of that, some `Amounts`, `Money` and `Coefficients` argument lists now fit on fewer lines. The overlong statements break before their arguments, the streamed failure message in the default check is rewrapped, and the struct brace goes onto its own line.

The main risk is changing meaning by accident. Reordering includes is harmless only if each header is self-contained. I should confirm that `base/TcError.h` and the Jet headers don't silently depend on each other's earlier inclusion, and the build will show it if they do. For the packed initialiser lists, the order of the elements must stay exactly the same. The column order in `RowOwners` and the names passed to `Money`, `Amounts` and `Coefficients` are what the test checks against the real schema, so a reordered entry would change the expected layout. Inside these lists the formatter only moves whitespace, but I still want to check the result for that. String literals, such as the SQL text and the case names in `cases[]`, must come through unchanged.

The other files in the set get the same treatment: include sorting, signature wrapping and brace placement. The schema source's `HierarchyTables` lists are also repacked into columns. Everything else in the project should probably be checked with the same configuration so no file is left half-converted. I shouldn't hand-edit anything the tool would then undo.

There is no new behaviour to test. The existing suites, including the schema layout tests, the `DataSchemaCreate` cases and the recount tests, should build and pass exactly as before, and that is the real check that nothing semantic moved. The other thing to pin down is that running the formatter again on these files leaves them untouched.